Retiming a video that has an alpha channel, such as ProRes 4444 with alpha or FFV1 with yuva, currently throws the alpha away. Only the colour is read, interpolated and written, the output comes out opaque, and the tool just prints a note saying so. Alpha should survive instead: it should be read from the input, interpolated with the colour, and written to the output, which by default is ProRes 4444 with alpha. Round trips should stay within one code of the source. Compositing workflows depend on keyed or rendered elements keeping their transparency after a retime.

Today the writer's pixelFormatFor picks yuv444p10le for a ProRes 4444 profile and yuv422p10le for any other profile. In write, every plane other than red, green and blue goes into the dropped list. So even if the reader supplied alpha, it would be reported as dropped and never encoded. On the reading side, describeFrames only lays out R, G and B. The tool's note about alpha is the only sign that anything was lost. The settings need a flag saying the source has alpha, set from the probed source streams, and that note goes away.

For the format choice: when alpha is wanted, the codec is ProRes, the profile is empty or starts with "4444", and the encoder accepts yuva444p10le, I return that format. If someone asks for a 422 profile, they get the opaque format as before, because ProRes 422 cannot carry alpha. In write, alpha is kept only if the chosen pixel format really has alpha and the frame carries an alpha plane. Otherwise alpha still lands in the dropped list. I fill alpha with zero outside the data box, so the unused area is transparent, just as colour is black there.

Colour inside the pipeline is premultiplied, but video alpha is straight, the way a PNG's is. So the reader multiplies colour by alpha, and the writer must divide it back out before the sRGB curve is applied. Dividing only where alpha is above zero avoids division by zero. Where alpha is zero the colour stays at zero, which is acceptable because those pixels are invisible. The alternative of writing premultiplied colour would break round trips with any other tool that reads the file. The reader also has to cope with a stream whose later frames lack alpha: it should raise an error instead of reading past a short buffer.

The tests should extract alpha with ffmpeg from ProRes 4444 and from 8-bit FFV1 inputs and compare it to the source after retiming. Three cases matter: speed 1, speed 0.5, where the frames are interpolated but the alpha is unchanging, and 8-bit to 10-bit, with tolerances in 16-bit codes. The old HDR test loses its alpha half.